VESSEL::SetAnimation runs every simulation step for relay satellites, which drive their attitude and antenna animations through it. That makes it a hot path, and it should cost as little as possible on the normal valid-index route. Out-of-range indices must still be reported as violations.

Right now every SetAnimation call goes through `live`, which is an ordinary out-of-line helper. The error branch builds its "no animation N" message inline, using std::to_string and string concatenation, before passing it to sim::log().violation. Relay satellites call this every step, so both the helper call and the string-building code sitting in the body cost something on the path that is almost always taken. I'll force-inline `live` and add a comment saying why. I'll move the violation logging into a separate cold, noinline function that takes the call name and the index. Then I'll mark the bounds branch [[unlikely]]. That keeps the string-building code out of the common path, and doing it this way means I don't have to rework `live` or the Simulator lookups.

Behaviour has to stay the same. An index at or above animations.size() still logs the same violation text under "VESSEL::SetAnimation" and returns false. A dead or missing vessel still returns false through `live`. Other setters that use `live` get inlined too. I should check whether they also build violation strings inline and could reuse `no_animation`. A test should pin down that the message and the false return are unchanged for an out-of-range index, and that a valid index updates the state.